When a message box interrupts a scroll-bar click, the bar ends the interaction and sends its end of scrolling. If the page writes again at that end and the camera refuses the same value, the user sees the same error a second time for one click. Only a different message, or an ordinary end of scrolling, should show.

In this file, get() hands out WatchedDesktop, which calls beforeModal() before each message box. beforeModal() only tells the modal watcher and returns nothing, so every message is always passed on to the installed desktop. The scroll bar uses that watcher to release the held arrow and finish the interaction. The finish sends SbEndScroll, and the page's handler for it can raise the identical message again. No layer can suppress it, because the watcher cannot say no and cannot see the text.

The watcher type is changing to take the message text, null for the program's modal dialogs, and to return whether the box should be shown. I am making beforeModal() take an optional text pointer and return true when no watcher is installed. In message(), a false result returns ReplyOk without calling the installed desktop, because the user already answered that text. Only the message path is allowed to skip. The dialog paths still only notify the watcher.

The bar side records the interrupting text and compares it while ending. The test should pin three things. The same text at the end of the click is shown once. A different text is still shown. A plain request(SbEndScroll) with no interruption shows its message.